When the database file is writable but the folder holding it is read-only, SQLite cannot create its journal there. The error message then says the database itself is read-only, which sends users after the wrong fix. The message should name the read-only folder instead.

Today errorDescription maps every SQLITE_READONLY family code to one sentence: "Il database … è di sola lettura". SQLITE_READONLY_DIRECTORY is an extended code. It means the file can be written but the journal cannot be created beside it, because the containing directory is read-only. Telling the user the file is read-only is misleading, since its permissions are fine. I keep the existing case on the primary code and check the full extended code inside it. When it is SQLITE_READONLY_DIRECTORY and a file path is known, I return a message that names the folder. I get the folder with QFileInfo(file).absolutePath(), convert it with QDir::toNativeSeparators and quote it the same way the file is quoted. With no file path there is no folder to name, so it falls back to the generic sentence. SQLITE_READONLY_DBMOVED must keep the old text.

Tests cannot easily provoke this code, so the test belongs in the table of texts that tests cannot provoke. For the path "/dati/Quv2013.mdb" the expected text names "/dati". Keeping the DBMOVED entry next to it pins down that other read-only variants are unchanged.